When the serial device fails while connected (for example, the input-wait query returns EIO), the poll timer's failure handling can run again. The error boxes run their own event loop, and the timer keeps firing inside it. The user should see the two-line port error exactly once. The port should end up closed once, with the failure code recorded. A later Connect should work cleanly and reset that code.

At present TimerWndProc reports a device failure through the prompter as two boxes: "ERROR: TCOMPort::TimerWndProc(): ClearComError()" and then the strerror text. Each box spins an event loop, so the poll timer can tick again while a box is open. Unless the port is marked as failed and closed before the prompts, or unless re-entry is guarded, a nested tick probably hits the same failing inWaiting call. It then reports again and may close the device twice. So I mark the failure (DeviceFailure -13), close once, and only then show the messages. A nested tick must find the port disconnected and do nothing. Reordering this way seems better than suppressing prompts with a static flag. It keeps the state coherent for callers such as the frame link, which should then get -13 for the exchange in progress and -201 for the next one.

The test uses the scripted prompter's whileShown hook to call TimerWndProc from inside each box. It checks that the texts are exactly the two lines, that the hook ran twice, and that Connected() is false with DeviceFailure() at -13. It also checks that "close" was logged once and that a further tick adds no message. After the fault is cleared, Connect succeeds and DeviceFailure returns to 0.